Analysing a card today reads every recording twice: once to measure its duration, and again to read its track for each trip. On large cards this is slow, and the analysis cannot be cancelled partway through. I want one pass per recording, run in parallel, that a caller can stop and that can report progress.

Right now the caller collects the recordings, then calls measureRecordings, then summariseTrips. Each trip's summarise goes through readTripTelemetry, which opens each main file again to read its TelemetryTrack. So every file is opened at least twice. I'll declare analyseRecordings in this header to take the RecordingSet, the config path and the TripOptions, plus a std::stop_token that defaults to empty and an optional onMeasured callback. It reads duration and track while each main file is open once, one thread per core, and then works out trips the way summariseTrips does. I'm not bolting cancellation onto summariseTrips, because that would still leave the second read.

Once stop is requested, the recordings not yet read stay unmeasured and count in card.unmeasured, just as unreadable durations do. onMeasured may be called from any thread, so its callers have to synchronise. Summarise should take a TrackLoader, so it can use tracks already in memory or fall back to reading them from disk. The folder analysis caller moves over to the new function. Tests should build a card with an Event file that overlaps, one file with no track and one with only a rear channel. They should check that the result matches the old measure-then-summarise path, and that a stop already requested leaves recordings unmeasured.